The instructor search window exposes all its form widgets as public members, from txtCognome to txtNote, so any other code can reach in and change them. Callers should see only the constructor and the two selection signals, and the field widgets should be hidden.

Today TfrmTrovaIstruttori puts its QLineEdit pointers, txtCognome through txtNote, in the public section, before signals and protected. They sit after the constructor and before the signals: and protected: labels. In C++ access carries forward until the next label, so the widgets are public. Signals are public in Qt, and protected then covers the searchLines and loadLine overrides. I want the widgets private and the class's interface to stay the same. So I move the signals and protected overrides up, directly after the constructor. I then add a private: label ahead of the widget pointers. I could instead drop a private: label into the current layout before the pointers. Grouping the interface first matches the same reordering in TfrmCreaRTF, where the setters, slots and m_values are moving up and the widgets become private.

Signal and override signatures stay the same, so connections and virtual dispatch are unaffected. The risk is other code that reads or writes these fields directly, for example a caller prefilling txtCognome. That would stop compiling, so I need to search the project for such uses and route them through signals or new methods. Building the whole project is the real test. A test could also check that choosing a row still emits workerChosen and personInChargeChosen.